Plug-in modules that run in the emulator call Orbiter API functions the host does not provide today. They enumerate objects and switch focus, read altitude, heading, position and airspeed, query atmospheres and surface bases, check simulation time, time acceleration and pause, save scenarios, inspect the camera, open a mesh's materials and textures, draw on surfaces, and show on-screen annotations. Because these entry points are missing, such modules cannot load or run here. The host should export them with the same names and meanings a module expects, so that more real add-ons can be exercised and checked.

Right now the API header declares only a small slice of the interface. For objects it covers checking whether a handle is a vessel, getting a name, and creating or deleting vessels. For celestial bodies it has index lookup, global position and velocity, and obliquity and rotation. For meshes there is only oapiLoadMeshGlobal. Any module that imports something outside that slice has an unresolved import. The gap is breadth, not a fault in what already exists. Modules lean heavily on the object, flight-data, camera and drawing calls, so the host should declare them in this header under OAPIFUNC next to the existing ones, using the same signatures a module compiles against.

I'm grouping the additions the way the header already does. Object enumeration and focus go with the object calls. Atmosphere and base queries go under celestial bodies. Simulation time and session control, camera, meshes and surfaces, and annotations each get their own section, and the old "Meshes" heading widens to cover textures and drawing surfaces. The flight-data calls keep the API's own pattern. They return an int, 1 on success and 0 when there is no such vessel or no planet to measure against, and they come in per-vessel and focus-vessel forms. I state that contract in a comment rather than inventing a richer error channel. The constants a module compares against also need declaring: object types invalid, planet and vessel, the target-relative camera mode, and the generic cockpit mode. I give only the values I rely on and don't attempt the full enumeration.

The edges need to be written down because modules depend on them. oapiSetFocusObject returns the previous focus, or null when the object cannot take the focus. oapiGetPlanetAtmConstants is null for an airless planet. Mesh materials count from 0 and are null past the last one. Textures count from 1, so index 0 and anything past the last one give null. oapiSaveScenario writes to "Scenarios\<fname>.scn". The camera aperture is half the vertical field of view in radians. Annotation boxes are given in fractions of the view's width and height. Each of these gets a one-line comment so the implementation and the tests share one reading.

Supporting work spreads outward. The vessel class needs flight data relative to its surface reference: apsides, horizon and ship airspeed vectors, pitch, bank, angle of attack, angular velocity and COG elevation. Heading and the ship-frame airspeed probably need a cross product in the vector helpers. The mesh library has to read groups, materials and texture names from the MSHX1 format, support deletion, and never find a deleted mesh again. The host gains a camera, handle tables for annotations and surfaces, time acceleration, a pause flag, and a run-ended state. In that state a step does nothing and a save fails. The implementation file for these declarations still needs writing and checking against all of this.

Time acceleration is deliberately the pilot's setting. The driver's step length stays unchanged, which keeps tests deterministic. A paused host steps nothing, so oapiGetPause and the step loop have to agree.

Tests should pin down several things. Object count and index lookup should enumerate the same set, with types matching the declared constants. Each flight-data call should return 0 with no focus vessel and 1 with one. Setting focus to a planet should return null and leave the focus as it was. A planet with no atmosphere should report no atmosphere and a null constants pointer. Texture index 0 and an index past the end should be null, and a material past the end should be null. Saving a scenario should create the file under Scenarios, and saving after the run has ended should fail. Changing time acceleration should not change the step length.